Saving a week of attendance has to keep handling people who were deleted after the week was listed: their marks are dropped and they are reported back as missing, while everyone else's marks are written and counted. Today that report rests on the change count the insert returns for each row. Attendance is also being reworked so that a person's marks are read from his own index, which makes each write to the table heavier. Saving should write plain rows, decide who is missing from a clear check, and report the same results as before.

Right now `saveWeek` inserts each row with an INSERT … SELECT from Member WHERE ID = ?. The select is what keeps out a person who is no longer on the roll, and the code treats `execute() == 1` as success and anything else as a missing person. So the missing-people report depends on the insert's change count. It also hides the roll check inside every statement, at the same moment the attendance index is being widened to hold the seven marks.

My plan is to read the set of Member IDs once, inside the same transaction, before the loop runs. Because it is read inside the transaction, a person deleted since the week was listed is still caught. Each row with at least one mark is then checked against that set. If the person is absent, his ID goes into `missingPeople` and the row is skipped. Otherwise a plain INSERT … VALUES runs and `rowsWritten` goes up. The bind order changes with it: the week stays at 0, the member ID moves to 1, and the marks take 2 onward. The order of the loop stays the same. Stored rows are still removed first, and a row with no marks still stops before the roll check, so a deleted person with no marks is not reported, just as today. Loading every ID does cost a scan of Member, but it happens once per save, not once per row.

A test should save a week in which one listed member has been deleted and has marks. That member should appear in `missingPeople`, should not be counted in `rowsWritten`, and should have no AttendanceData row. A second deleted member with no marks should not be reported. The marks that are written should land in the right columns now that the binding has shifted.